Working out the statistics now also reads the day-by-day cumulative chart data every time. That includes a pass over the whole ride log to find the best year, even when the cumulative chart is never viewed. This makes recomputation slower for nothing. The data should be read only once the cumulative chart is actually shown.

Right now ReadYearCharts rebuilds m_yearDays eagerly. It takes the chart year from January 1 to the period's end, adds the previous year whole, and then calls m_log.YearsBefore to pick the best earlier year. That last step scans the whole log. All of this happens alongside the cheap month and year totals, so every recompute pays for it, though only the CumulativeChart cases in DisegnaGraficoAnni and YearChartToolTip use it.

I'll make m_yearDays a std::optional. ReadYearCharts just resets it. A new DayByDay accessor fills it on first use, inside the same Quietly guard, and returns the cached list. That means year and end get computed there from m_risultati, and the painter calls DayByDay(). I considered a separate boolean flag next to a plain list, but the optional keeps "not read yet" and "read but empty" apart in one field. If reading fails, the list keeps whatever was appended before the failure and is still cached, so the failure isn't retried on every repaint.

YearChartToolTip is const and shouldn't trigger the read. If the data is unset it returns an empty string; normally painting has already filled it.

A test should check these things:
- Recomputing without showing the cumulative chart never calls YearsBefore.
- Showing the chart reads the data once.
- A later recompute clears the cache.